The main window's toolbar push buttons can only be used with the mouse. Keyboard users have no way to step through the weeks, refresh the window or open the pool setup. I'd like Left and Right on the week selector to act as Previous and Next. F5 should refresh and F9 should open the pool setup, wherever the focus is in the window. F9 must do nothing, and show no message, when Pool Setup is disabled or when a member's toolbar has no such button. The Refresh and Pool Setup tooltips should name their keys so users can find them.

As far as I can tell, the toolbar's push buttons today answer only clicks. The week selector takes the focus, but the arrow keys probably don't drive Previous and Next. No window-wide key reaches Refresh or Pool Setup. A user who works without the mouse therefore can't see what another copy of the pool wrote, and can't open the setup at all. That is the need: keys for the actions that are otherwise mouse-only.

The obvious shortcut is to bind F5 and F9 straight to the handlers behind the buttons. That's wrong for F9. The Pool Setup action checks the user's level and refuses a member with a message. A member pressing F9 would then get a refusal for a button they can't even see. The key should act as pressing the button does. If the button is missing (KeyIndex("keySetup") is 0 on a member's toolbar) or disabled through usrToolbar.Enabled, the key does nothing and says nothing. So I'll route the keys through the toolbar button's state rather than around it.

The keys must work wherever the focus is. With the week selector focused, Left and Right belong to it and step the week. F5 and F9 must also work when the focus is deep in a shown screen, such as the pool screen's lstItems list. That argues for window-level shortcuts rather than handling the keys in the week selector's own key handler. I still need to check that the lists and grids in the screens don't swallow F5 or F9 first.

F5 must do what the Refresh button does, re-reading the week's flags from the database. After the schedule row is changed behind the window's back, the keyLock and keyPicks toggles should keep their old values until F5. After F5 they should match IsWeekOpen and IsNetworkOpen. The tooltips change too: Refresh reads "Refresh (F5)" and Pool Setup reads "Setup pool rules (F9)". That way the keys can be found without documentation.

For the tests, I'll add one case in the week-locks suite that opens a season and focuses the week selector. It presses Right and expects a different WeekID, then presses Left and expects the original week back. It then runs the F5/F9 checks twice: once with the focus on the week selector and once inside the pool screen's list. Each time it first writes locked or unlocked flags into tblSchedule, asserts the keyLock toggle hasn't followed yet, then presses F5 and expects both toggles to follow. It presses F9 and expects exactly one setup opened. Next it disables Pool Setup and expects F9 to open nothing. It reads the tooltips from Buttons() by key. A second case logs in as the member "alice", confirms there is no Pool Setup button, and checks that F9 leaves both the setup counter and the message list empty. Both tests assert that no messages appeared, so a stray refusal can't slip through.

Key presses go to the widget that actually has the focus, so the test first asserts the focus is where it expects. I'll use the shared focus helpers under tests/support for FocusIn and Press, probably the same ones the keyboard tests for the dialogs rely on. That keeps the key delivery identical across suites.